The project file loader reaches for a process-wide language lookup to build its error texts and reports problems through a process-wide message sink. Anything that loads or saves a recording's project.qvp, the recorder tests included, therefore depends on hidden global state. A test cannot choose which language texts apply or which log receives the reports, and one test's setup can leak into another. The project file object should be given the language texts and the message channel it uses by whoever creates it. Tests should then build their own and check the reported messages against that same set of texts.

Today the recorder test default-constructs CProjectFile everywhere it loads or saves a project. It gets at reported messages by calling Messages::record() in initTestCase and storing the shared Log pointer in m_log. It builds the expected error text with a free function, msgQvpError, which asks the global Lang() for the "msgQvpError" entry of "frmCommon" and appends a space and the failing step. All of this only works because the project file, the log and the expected text reach the same global language table and the same global message sink.

The need comes from moving CProjectFile away from those globals. Once its constructor takes a language table and a message channel, none of the default constructions in this test compile any more. The test also has no global to read texts from or to record on. The same shift reaches other classes. QueueModel now takes a LanguageTable too, and the program test hands it an empty one because it only writes queue entries and never looks at texts. So this test has to own its collaborators.

I am giving the test class three members: a const LanguageTable built from languageFile(), which comes from the test support language header; a Messages::Channel; and m_log taken from m_messages.record(). The order they are declared in matters. m_log's initializer uses m_messages, so the channel must be declared first. The table comes first as well, so everything that depends on it is ready by the time any test slot runs. Recording at construction rather than in initTestCase is simpler and keeps the log tied to the channel's lifetime. msgQvpError becomes a const member that reads m_language, so the expected text comes from the very table handed to the project. I prefer that to a second lookup somewhere else. If the two drifted, every error-text comparison would fail for reasons that have nothing to do with the loader.

Every CProjectFile in the file is then built with (m_language, m_messages). That covers the main project and the ones called saved, loaded, reloaded and updated, so a reload reports into the same log as the first load. I could let each test slot build its own channel, but the existing checks read m_log->messages across whole slots, for example that a silent Load(path, true) leaves the log empty and a later noisy load fills it. So one shared channel keeps their meaning. Whatever already clears the log between checks still needs a look to confirm it works the same with a channel-owned log.

Edge cases are about matching, not behaviour. The language file the support helper loads has to contain the frmCommon/msgQvpError entry, or the expected and actual texts would both come out empty or odd and a comparison could pass for the wrong reason. The missing-index case compares against literal English ("The index element is missing.: RemoveIndexNode"), so that table has to give that exact wording too.

The tests should keep pinning the same things as before. The loaders' result and currentStep for each damaged field stay the same. messageTexts() equals exactly one msgQvpError(step) for a failing load. The log stays empty on quiet loads and on successful saves. The RemoveIndexNode report keeps both its title and its text. Together these show that messages really travel through the injected channel and that the texts come from the injected table.